When a search runs over a large directory tree, nothing gets checked until the whole tree has been walked and every file listed. On big or slow file systems that leaves a long dead stretch where the query sits idle before the first result can show up, even though plenty of files are already known. I'd like the checking of files to start while the tree is still being walked, so that results begin to arrive sooner. Results should still come in the same order, and invalid queries should still skip the walk altogether.

Right now TraxoFinder::init calls gatherTraxoFiles, which walks the tree depth-first with an explicit stack of Level entries and returns the full list. Only after that does it build the LookAheadChecker, and it does so only if the list is non-empty. The checker is handed a fixed QStringList up front and sizes its thread count from the file count. So the walk and the checking run strictly one after the other, and the walk is the slow step the comment already warns about.

I plan to split the walk into walkTraxoFiles, which takes a callback. The walk will hand over the files collected since the last report each time it is about to descend into a subdirectory, and once more at the end. gatherTraxoFiles stays as a thin wrapper that passes no callback, so other callers keep the same behaviour. Reporting per directory, not per file, keeps lock traffic in the checker low while still feeding the workers early. In init the checker is now created whenever the query is valid. The walk pushes batches through addFiles, and finishListing marks the end. I still fill m_files from the walk's return value so whatever reads it later sees the same full list.

The checker has to handle a growing list. Workers wait for new files or for the end of listing. takeNext must not report the end until listing is finished and every file has been taken. A worker that leaves has to wake a consumer blocked past the end. The empty-tree case is the one to watch: finishListing with no files must make takeNext return an empty result and not hang. Tests should pin that down, check that results still come in walk order across several nested directories, and confirm that an invalid query still returns its errors without walking.